The scope display panel does not yet handle its overlay layers: the histogram, the markers, the annotations, the mask and mask-error layers, and the eye markers. Freeing a screen's layers leaves its overlays behind. Freeing a signal or XY layer leaves overlays still pointing at it. Moving the histogram or the database to another screen does not release what belonged to the old screen. Colour changes for elements 16–19 reach no layer, and the eye markers and mask errors should be drawn fully opaque whatever their colour's opacity is. Separately, when acquisition is stopped and a trace is moved to another screen (for example after switching to 4YT), the trace disappears until the next run. It should be redrawn on its new screen from its record.

At present, FreeScreenLayers walks the layer slots of a screen and frees the signal and XY layers, then ends the screen update. FreeSignalLayer and FreeXYLayer erase the layer, unregister it and hand the slot back to Layers_. FreeLayerOfSource knows only the signal records and ssXY. MoveSignalToScreen frees the old layer only for signal records, so ssHist and ssDB keep whatever they had on the old screen. LayerOfKind returns nullptr for the overlay kinds, which means ApplyLayerColor simply returns for elements 16 to 19.

The overlay layers are now being added to the header: a hist layer, marker and annotation slots, the mask layers and a frame layer, along with ForgetSourceLayer, FreeOverlaysOnScreen and OverlayLayerOfKind. This file has to wire them into the existing freeing paths. After the loop in FreeScreenLayers, and before EndUpdate, I free the overlays on that screen so that nothing is left registered on a screen being rebuilt. In FreeSignalLayer and FreeXYLayer I call ForgetSourceLayer with the layer before the slot is released, because afterwards the pointer is dangling. The flag is true for signals, so markers bound to a trace go with it. It is false for XY, where overlays only forget the layer. Whether markers on the XY layer should also go is worth checking against how XYMarkerLayer rebinds. FreeLayerOfSource and MoveSignalToScreen gain ssHist, which calls FreeHistLayer. MoveSignalToScreen also gains ssDB, which calls FreeDatabaseLayer. That function does nothing for now because the panel does not draw the database, but keeping the branch makes the intent explicit.

For the stopped-move case, I read the style of the signal layer before freeing it, using StyleOf on Layers_.Layer(n). I redraw only when a signal was actually freed, the new screen is not 0, acquisition is not running, and Program_.RedrawSignalLayer is set. While running, the next acquisition redraws the trace anyway, and screen 0 means the trace is hidden. I considered recomputing the style from the display settings instead. Reusing the freed layer's style keeps the trace looking as it did and avoids reaching into settings from here. Moves where old is 0 or equal to the new screen free nothing, so freedStyle stays -1 and nothing is redrawn. That is right, because nothing was removed.

For colours, LayerOfKind delegates the non-signal, non-XY kinds to OverlayLayerOfKind. Kinds 16 and 19 get their colour with alpha forced to 0xFF, so the eye markers and mask errors stay opaque. The grade-layer repaint still applies only to signal and XY kinds.

Tests should check the following. After switching to 4YT while stopped, Ch2 is on screen 2 and its layer has drawn points; the demo test asserts this through PointRow. Freeing a screen leaves no overlay registered on it. Moving ssHist frees the hist layer. Colouring kind 16 or 19 with a translucent colour still yields an opaque layer.